The tests that check what happens to rights reads when the database server stops answering run only against PostgreSQL. That covers the designer's right, a record window's rights at each command, the menu's rights and the login's rights. Firebird sites can meet the same stalled server, but nothing shows that Cancelar, or the cut when no one cancels, ends those reads there, denies the rights, says so, and reads again once the server answers. The same rights-table scenarios should run on both PostgreSQL and Firebird, so a stall on either engine is known to leave the program usable.

Today each stalled-server rights test sets itself up. It skips when PostgreSQL is unavailable and CI is not set. It builds an `Ambiente` for PostgreSQL, creates the access tables on `amb.db()`, and puts a `TReleBanco` in front of that connection. `TReleBanco` takes its port only from `VARDO_TEST_PG_PORT`, defaulting to 5432, so the relay can only ever stand in front of the PostgreSQL cluster. That is the real reason the tests are engine-specific, more than any choice in the assertions. The assertions only use `VerificarPermissaoUsuario`, `DireitosJanela` and the login read through `rb.Conexao()`, and none of them depends on the engine.

I turn the suite into a parameterized one over `testdb::Engine::Postgres` and `testdb::Engine::Firebird`, with test names taken from `testdb::engineName`. The setup moves into a fixture that holds the `Ambiente` and a server-behind-relay object. That object gives a direct connection for seeding rows and a relay for stalling. It lives in its own header so the register tests can share it. I could instead add a port argument to each test and build the relay inline, but two test files now need the same "server of the test's own" setup. Repeating it would let the two copies drift apart. `TReleBanco` still needs the port of the server it fronts. It gains an optional port argument that keeps the PostgreSQL environment default, so its existing callers are unaffected.

Only the PostgreSQL instance keeps the skip, and only under the same condition as before: the engine is unavailable and CI is unset. The Firebird instance runs a server the test starts itself, so it probably needs no such guard. Seeding and the post-stall comparison read go through the direct connection, never through the relay. This matters for the final check that the direct connection still grants the right.

The relay has an edge case. Today a connection accepted while the relay is stopped gets no upstream socket at all, so resuming never serves it. On PostgreSQL the session's connections were probably all open before the stop. On Firebird a worker may well connect during the stall, and that client would hang past `Retoma()`, which breaks "reads again once the server answers". So the relay should connect upstream for every accepted connection unless new stops are in force (`m_novasParadas`), whether or not it is currently stopped. Its header comment should say that resuming now serves connections made during the stop too. `Derruba()` and `Solta()` keep their meaning, but I need to check that the other relay tests don't rely on the old refusal.

Elsewhere, the register tests get a parallel fixture on the same object. That fixture seeds the group, user, privilege and UF rows, and the window gets a helper that opens it on the stored 'MG' row. An existing test should use that helper instead of its own copy of the steps. The includes switch from `relebanco.h` and `shellfixture.h` to the new header, which presumably pulls both in.

On both engines, the tests should pin down four things. The first read through the relay grants the right. A stalled read ends within the bound already asserted, denied and with its message. Afterwards both the relay connection and the direct connection read the right again. For the login, both the cancel after 300 ms and the uncancelled cut (-1) must grant nothing and recover.